Several lines in the CLI sources for the `t4711` tool run past the 80-column limit that the rest of the project's formatting follows. The affected code includes the `env` and `check-kernel` commands, the STEPLIB and site-directory helpers, and sibling files such as the help, run/tour and output code. Running the formatter today therefore rewrites these files, which adds noise to unrelated diffs and makes the code harder to read in narrow editors. These files should be brought into line with the project's formatting. Nothing the tool prints, returns or does should change, including the help text of each command.

Right now this file has a number of statements written as if the column limit were wider than 80. Some examples are the `::stat` check in `SiteDirectoryField` with its "(does not exist)" return on the same line, and the `readdir` loop whose `strcmp` filter and `++count` share one line. Others are the `GIIBatchRecordV5` entry in the `EnvCommand` field list, the bundled-kernel note and the `dlerror()` message in `CheckKernelCommand`, the early return in `KAVCliModuleAlongStepLib`, and the ternary in `KAVCliKernelSiteDirectory`. The `env` subcommand's description is also one long literal. Each of these overruns 80 columns, so the formatter wants to rewrap them.

The sibling CLI files have the same kind of overlong lines. I could raise the column limit in the style configuration or turn formatting off around these blocks. I'd rather not: the rest of the code already fits 80 columns, and one exception would keep producing churn. So I'll let the formatter's own output be the result and accept its choices, including the somewhat deep continuation indent it gives the `check-kernel` `add_subcommand` call and its `->callback` lambda.

Most of the care goes into making sure nothing changes in meaning. Moving an unbraced `if` body onto its own line leaves it a single statement. The `while` over `readdir` still has exactly one nested `if` as its body, so `++count` still runs only for entries other than "." and "..". Rewrapping the `std::cerr` chains reorders no operands, so "t4711: cannot load " and the module name still appear together, as do " has no resolver " and the symbol. The ternary in `KAVCliKernelSiteDirectory` keeps "site" as the fallback when no module is found along STEPLIB.

The one edit that touches text is splitting the `env` description into two adjacent string literals. The compiler joins these, so the trailing space in "trace " has to stay. Without it the help would read "traceswitch". The `check-kernel` description is already split this way and only moves to a new line. Its "all 75 routines" wording should stay exactly as it is. The same applies in the other files: the "t4711: drive the T4711BAS library…" app description is a re-split literal, and the "no JSON form" usage error in the tour command keeps its existing split. Each piece must keep its boundary spaces.

I'll run the same pass over the other CLI files in the same change, so the whole directory comes out formatter-clean at once. In the help-command file that covers `AddHelpCommand`, the second `KAVCliTourRegistration` constructor and `KAVCliRunWords`. In the output file it covers the `KAVCliCell` JSON line, the `Failure` error object, the two STEPLIB lookups and `KAVCliKernelFailure`. In the run/tour file it covers `RunCommand` and `TourCommand`. None of these edits should alter a single character of output.

Since behaviour is meant to be identical, the existing tests should pass without any edits, and I'll rely on them rather than write new logic tests. The one thing worth pinning down is the help text, which is the only place a split literal could quietly change. A test that compares `t4711 env --help` and `t4711 check-kernel --help` against the exact descriptions would catch a lost space. A matching check on the tour's JSON-mode error message would do the same there. Running the formatter a second time and getting no changes confirms the files are now stable under it.